The failure log keeps whatever permissions it already has. A log file created earlier, or by another path, with looser permissions stays readable by other users even though new logs are meant to be private. Appending to it should leave it readable only by its owner.

Today RegistraFalha writes the line to cerr and then opens ArquivoFalhas() with O_CREAT, O_APPEND and mode 0600. That mode only applies when open creates the file. An existing log, maybe left with 0644 by an older build or another tool, keeps its old permissions, and each new failure is appended to a file other users can read. The same gap is being closed at many other write sites (traces, XML, reports, LPT-to-file output), so I'll use the shared ArquivoSoDoDono helper from platform/ArquivoPrivado.h rather than adding a local fchmod. I'll call it just before the open, inside the existing try, and keep the 0600 creation mode.

Edge cases: the file may not exist yet, so the helper has to tolerate a missing path and leave creation to open. The log must never turn into a new failure. Any error from the helper should be caught by the surrounding try, but I still need to confirm how that catch handles it. A test should pre-create the log with 0644, call RegistraFalha, and check that the mode is now 0600 and the line was appended. A second test should check that a fresh log is created with 0600.